The end-to-end tests repeat long, hand-written JavaScript strings to click a site tile on the start page and to wait for a checkbox to change. This is noisy and easy to get wrong. Each test should state its steps at the level of the page instead.

In the installed-program test, Mary's step to the zoo page is a raw web_js call. It runs a querySelector on '.site-tile[data-site-id="1"]' and calls click(), with a trailing "; 0". The wait for the parent's checkbox is a run_until around web_js reading getElementById('site-2-user-2').checked. That wait calls web_js directly, so it has no guard if the script throws while the page is changing. The fixture now has prop_becomes, which polls through web_is and treats an exception as "not yet". That makes the checkbox wait both shorter and more robust, so I use it here too, as the stay-on-sites tests do.

For the tile I call click_site(1), a named helper, so the selector lives in one place beside choose_child. Its definition in the fixture still needs a look, to confirm it clicks the same tile. The test must still pin down that clicking site 1 reaches zoo.html, and that unticking site-2-user-2 leaves only site 1 on Mary's start page.